Growing-circle transition effects are slow at large screen sizes. Each step redraws and shows a whole band around its circle, even where earlier rings in the same colour already painted everything. Each step should cost only what it really changes. The picture must stay exactly as drawing every step whole would leave it, and every pixel a step changes must still reach the screen.

Today `StepCanvas` keeps `painted_` as a rough record of what has been drawn, but only while it stays a handful of rectangles. A circle's region comes from the ring of pixels within a margin of its outline. When an effect grows circles outward, ring by ring, each new ring's band reaches back inward across pixels the previous rings already covered. So we redraw and re-show them for nothing. I am changing `RingRegion` to take an inner and an outer radius instead of a centre radius and margin. That lets the canvas start a ring's band at the edge of what is already painted, not at radius minus margin. I am also having `DrawStep` fill the ring between its two edges rather than stroking an ellipse, so its pixels are predictable.

In the canvas I will keep a small list of `PaintedDisc`s (centre and radius known to be fully painted), plus a private `Region` that computes a primitive's region against them. A disc probably has to be dropped or shrunk whenever something else paints over it, such as a box, a line or a circle in another colour; otherwise a stale disc would hide real changes. The test should check two things at every step of every effect code, at 640x480 and at an odd screen size: the picture still equals drawing every step whole, and no changed pixel lies outside the region `Draw` returns.